When a menu is closed and something must happen only after it has left the screen (for example a capture of the desktop), a compositing window manager may still be fading the menu out, so it can show up in the result. Callers need a way to wait until the closed menus are really gone, with an upper bound so they never hang, and with no delay when there are no menus.

Today MenusOffScreen can gather the menus that were open or were closed moments ago, and goneFromScreen() answers whether the screen still shows any of them where they were. That is a single check, though. A caller that wants to act after the fade has to poll it themselves, and blocking the event loop in a loop would also freeze the fade it is waiting on. I want a static whenGone(menus, waitMs, then) that runs `then` as soon as the set is empty or gone, or once a deadline passes, whichever comes first.

I poll with QTimer::singleShot on qApp every 20 ms instead of sleeping, so events keep flowing. The deadline is a QDeadlineTimer that is created once and carried through each step. The menus are held by shared_ptr so every queued step keeps them alive. The check comes before any wait, so an empty set calls `then` right away, synchronously. Tests should pin down three cases: an immediate call when the set is empty, a call soon after the area clears, and a call at the deadline when the menus never clear. Callers that now capture at once probably need updating, and that still needs a look.